When the comms trace can't be opened or written, the message gives no real cause. Write failures always guess "is the disk full?", and trace paths that point at a file the run reads get lumped in with "cannot create". The message should state the actual system reason, so users can fix the problem.

Right now CommsTrace only records that something failed. A write or close error sets writeFailed_, and an open error picks NotARegularFile, InUse or CannotCreate. The errno is thrown away, so NoteTraceFailure in the engine can only guess "is the disk full?". Open gets a problem back from OpenOutputFile that already carries a reason and a fault kind, but it uses only part of that. I'll keep the first failure's text in a failureReason_ string. I'll set it from problem.reason, from strerror after ftruncate, and through a small NoteWriteFailure helper used by both Close and WriteRecord. The helper keeps the first error and does not let a later close error overwrite it.

I'll expose the text through a virtual failureReason() on TraceSink. It defaults to empty, so other sinks compile unchanged. I'll also add an InputFile open failure for a path the run reads, such as update.ini. Open clears the reason. The engine should show the reason when it has one, fall back to the old disk-full guess when it is empty, and call host_.TraceNotWritten in both places. Tests should pin down that a failed write reports its strerror text and that an input-file path gets its own message.